Table contexts written by our PST writer put their heap allocations in a different order from Outlook's. Today the cell values come first, then the row index's B-tree records and header, then the row matrix, and the table's header last. Outlook lays a table heap out as: the row index's header, the table's header, the index records, the cells' values, then the rows. Files we write should match that layout, so they look like Outlook's own files to tools and checks that expect it. Table contents, row order and the row-ID lookup must not change.

Right now WriteTableContext does everything in one pass over the rows. For each row it builds the fixed-size cell buffer. It stores any non-inline value through StoreValue, which allocates in the heap or a subnode. It takes the row ID from the first four bytes of the cells and appends the row to the matrix. Only after that does it sort the row IDs, build the BthContent index and call WriteBth, which allocates the leaves and then the B-tree header. The matrix and the table-info block come after. So the heap begins with value allocations and ends with the info block, the reverse of what Outlook produces. Outlook puts the row index header at the first HID and the info right after it.

The root cause is that allocation order follows the order the data is computed in, and some of it holds HIDs of other parts. The info block needs the row index HID and the rows HNID. The cells need the value HIDs. I can't simply allocate the info first without knowing what goes in it. The heap writer now has Reserve and Fill, so I can claim the row index header and the info block up front, sized exactly, and fill them once their contents are known. WriteBth also has an overload that takes an already-reserved header HID. It reserves the leaves before filling the header, which gives header, info, index records in that order.

The index only depends on each row's ID and position, not on the encoded cells. So I want to compute the IDs straight from the PropertyMap and not by building the cells first. A small helper can look up kRowIdProp and return its value when it is Int32, and 0 otherwise. That matches what the cells would have held, because a missing or mistyped column stays zeroed, and it relies on the row ID column sitting at offset 0, as the old Get32 on the cell buffer did. With the index written, the second pass over the rows builds the cells and stores values, so value allocations come after the index. The matrix is allocated last, or moved into a subnode when it exceeds kMaxHeapAllocation. I'd rather do this than collect everything and reorder the heap at the end, because rewriting embedded HIDs afterwards would be fragile.

The edge cases need care. Fill throws unless the data size matches the reservation exactly. So the info reservation of kInfoSize plus kColumnSize per column has to equal what the ByteWriter emits. The existing check on more than 255 columns runs before the reservation, which keeps the count byte honest. An empty table still reserves both blocks. The B-tree header then carries a zero root, and rows stays 0. For ANSI files the index data size is 2, not 4, and that logic stays as it is. Rows with duplicate or missing IDs sort the same way as before, since the pairs and the sort are unchanged.

The property context writer gets the same treatment elsewhere, with values produced lazily through a callback so the B-tree lands first. Tables don't need the callback, because their index data is just row positions. I'll rename the local byte buffer to header so it doesn't clash with the reserved info HID, then fill info and set it as the user root.

For tests, round trips should still return identical rows and columns, and the whole-file check should come back empty. A layout check over the written heap should confirm the order. For table contexts, the B-tree header sits at 0x20 and the info at 0x40, pointing back to it, with values after both. It should also reject hand-built heaps with the info first or the index after a value.